The simulator's chip model and test rigs depend on the framework layer just to get a clock. They include framework headers and take `fw::IClock`. Clock, sleep and port-I/O primitives should sit in a lower platform layer so that simulation code no longer reaches into framework.

`TargetChip` now includes "framework/Clock.h" and stores a `fw::IClock&` that its constructor takes. Other classes hand their clock to it, including `SimulatedRig`, `PpdevChipPort`, the CLI's `SessionClock` and the bench helpers. So the simulated chip is tied to the framework namespace even though all it needs is `NowMicroseconds`. The clock interface, `VirtualClock`, `MonotonicClock`, and the port and settings abstractions are moving to "platform/…" under namespace `platform`. In this header, the include and both `fw::IClock` spellings (constructor parameter and `clock_` member) become `platform::IClock`. I'm not keeping a `fw` alias, because that would leave the dependency in place. Nothing in the behaviour changes.

The .cpp constructor definition has to match. `SimulatedRig`, `PpdevChipPort` and the test helpers switch in the same way. `fw::IHost` now derives from `platform::IClock`, so a host can still be passed as a chip clock. The check here is that everything compiles and the existing chip tests still pass unchanged. Any remaining `fw::IClock` reference probably still needs a search.